Gradient fills in the Flash player need checking against what SWF actually specifies. Reflect and repeat spread modes, linear-RGB interpolation, focal radial gradients, and gradients with one stop or none are not pinned down by any pixel test, so the renderer may quietly get them wrong. Movies that use these features should draw as Flash draws them. Reserved spread value 3 should behave as pad. A single stop should fill everywhere. An empty stop list should draw nothing. The parser should keep each record's modes, its stops in stored order and a focal point held within the circle.

The pixel tests for gradients today cover the plain radial case: one checks that a radial gradient is centred on its matrix. Nothing exercises the spread bits, the interpolation bit or the focal ratio of a DefineShape4 gradient. The stop counts at the edges are not covered either. I want tests that state exactly what the renderer must produce for each. Where the renderer disagrees, it probably still pads everything or mixes stored values, and that will need fixing alongside. The shape parser should also keep these fields faithfully, so I want a parse-level test next to the pixel ones.

For spread I build one linear gradient whose matrix scale is 800/32768 with a translate of 400 twips. That puts its 0..1 span exactly over 0..40 px, so a 100 px rectangle shows 2.5 periods. With stops at ratios 64 and 192 there are flat ends before and after the ramp. That lets me check that the first colour holds below the first ratio and the last above the last. I write the expected position in a small helper. Pad clamps u, reflect flips the fraction on odd periods, repeat takes the fraction, and mode 3 goes through the pad branch. Repeat has a hard blue-to-red jump at each period edge, where antialiasing or sample position could land either way. So I skip pixels within 1.5/40 of the period boundary rather than loosen the tolerance everywhere. The tolerance for red and blue is 6, and green must be exactly 0.

For interpolation mode 1, I compute the expectation with the standard sRGB curves. I decode both stops to linear light, mix, and encode back. For mode 0 the expectation is the plain mix of stored bytes. The colours are chosen so the two results differ clearly, one dim blue-heavy and one bright red-orange. The gradient is stretched so the ratio runs 0 to 255 across the full 100 px. I sample every pixel of the middle row with a tolerance of 3 on each channel.

The focal case uses a 40 px radius centred in the frame, with focal 0.5, so the focal point sits 20 px right of centre. Along the centre row the ratio is the distance from the focal point over the distance from it to the circle in that direction. That is (px−20)/20 to the right and (20−px)/60 to the left, clamped. I sample points on both sides, inside and outside the circle, including 69, just before the focal point. If the renderer simply offset a circular gradient, the left and right sides would not match these different slopes.

Degenerate stops: with one stop every pixel should be that colour in pad, reflect and repeat alike. I reuse the spread helper with a single green stop at 128. With no stops the fill should contribute nothing, so the white background shows. This guards against dividing by a zero-length ramp or indexing an empty vector.

At parse level I keep the stops in the order stored, ratios 200, 100, 100, rather than sorted. I also keep the alpha of each stop, read spread 3 as 0, and accept an empty stop list. The focal ratio should be clamped, with 1.75 becoming 1.0 and −3.5 becoming −1.0. The shared test builder needs spreadMode, interpolationMode and a Focal constructor with an optional matrix. I still need to check that it has them or add them.